Users cannot bring another person's superficies.toml into their own collection of saved surfaces. They have to copy entries by hand. Saving also goes ahead when the caption is empty or only whitespace. I want importing to add the readable entries after the user's own. Entries that can't be read or whose ids clash should be skipped, with each skip explained in Spanish, and the user's file should not change when nothing can be added. A blank caption should be refused before the file is touched.

Right now Save does everything inline. It builds the new list, creates the folder, copies a problematic file aside to "FILE.anterior", and writes atomically, all in one body. An import needs the same folder creation and atomic write, so I'm moving those into a private WriteFile that Save and Import share. Import also has to re-read the file afterwards so that m_saved reflects what actually landed, and Load already handles that. A Reload that clears m_saved and m_fileHadProblems and calls Load again avoids writing a second parser. Load's id checks need one more case. An accepted surface already holds its id in the registry, so an imported entry with that id has to be reported as "ya está en uso" and not be registered twice.

Import returns the count added and the problems found. It leaves the file alone if nothing was added, or if the text, on its own or combined with the file, would exceed kMaxDefinitionsFileBytes. Save starts by calling SaveRefusal, so a blank caption fails before any file exists. Tests should check that a blank or whitespace-only caption is refused and no file is created. They should also check that an import appends after the saved entries, keeps the accepted ones, and leaves the file byte-identical when nothing is added.